Real-to-complex descriptors whose dimension length is one of the fixed codelet lengths do not use the fixed-length real codelets yet. Commit sends those lengths through the general real drivers and builds a real engine spec for them, and the commit test expects this too: it has a case named "a codelet length while the codelets are missing". The codelets for those lengths should now be in use. For such records, commit should bind the codelet pair of the build level, with no spec and no work buffer. The test has to pin this per level and per precision, so a regression back to the drivers gets caught.

The commit test walks each real case over every build level and over every dimension record. For each record it checks that the transform pointers are the generic real drivers of that level, and that the kernel pointers are the format kernels for CCS, PACK or PERM. The first case uses a single-precision length of 64 and carries a name saying the codelets are missing. That fits the refusal flag `real_codelets`, whose comment says the pickers' tables are empty and commit hands those lengths to the real engine spec. With that refusal going away, the test would now report the correct binding as a failure.

What I want the test to assert for a codelet record is this. The forward and backward transform pointers are the entries of the matching codelet table at this level, taken from the per-length `dft_codelet_forward_*` and `dft_codelet_backward_*` tables for s64, s8, s4, d8 and d4. The forward format kernel is unchanged, because the codelets still emit the requested layout. Both `spec_s` and `spec_d` are null, and `work_need` is 0. To get the codelet symbols I include the fixed codelets header and build one `BVR_BUILD_TABLE` array per length and direction.

I could predict the codelet decision with the new `takes_real_codelet` helper. I prefer to give each case an explicit `codelet_n` and table pair, for three reasons. The helper asks `top_level()`, but this test checks every level. It describes one-dimensional transforms with unit strides, while here I also need multi-dimensional records. And if each case names the exact table it expects, a wrong-length codelet bound by mistake gets caught, not just a generic "codelet yes or no". The new fields default to 0 and nullptr, so the cases that take drivers stay as they are.

Precision is the subtle part. In single precision every case I list is a codelet length. Double precision has a floor, `codelet_min_d` in `build_limits`, and the comment in the test names 8 as the shortest double codelet in the SSE build. So the check is that `dim_length` equals `codelet_n` and that either the case is single or `codelet_n` is at least `build_limits[level].codelet_min_d`. I add a double PERM case of length 4 so this floor really matters. At levels where 4 falls below the minimum, that case must expect the drivers and a spec. At the other levels it must expect `codelet_fwd_d4`.

For multi-dimensional cases only the records whose length matches count. The single-precision 4×4×4 complex-layout case takes codelets in every dimension. The double 8×65536 PACK case takes them only in the 8 dimension, and the 65536 record keeps the drivers. The single 8×9 case takes them in the 8 dimension, and 9 stays on the drivers. The double length-12 CCE case, the primes, and the odd composites get no `codelet_n`. The two refusal cases stay `DFTI_UNIMPLEMENTED`: CCE in real layout, and 3-D in real layout. I rename the cases whose meaning changes.

Outside this test, `commit_limits` in the support header gains `codelet_min_s` and `codelet_max` next to `codelet_min_d`. The round-trip test's helpers move to a shared real support header, which probably uses `takes_real_codelet` for its own routing checks. Commit and the planners' picker tables still need a look, to confirm they produce exactly this binding: codelets for the matching records, no spec, zero work.